When a rule under test draws more random numbers than the test scripted, the scripted source only records a failure and keeps handing out 0.0. The rule runs on with made-up values, and a looping rule may never stop. Over-drawing should halt the rule at once.

Today the lambda handed to Set_Random_Source in Scripted_Source records an EXPECT_FALSE failure when the script is empty. It then returns 0.0 and keeps going. The test is marked failed, but the rule keeps running on a stream of zeros. Everything it logs after that point is noise that buries the real cause. Worse, a rule that loops until some draw changes could spin forever on the same value. A non-fatal expectation cannot stop code that is not the test body, and ASSERT cannot return from inside a lambda that has to yield a double. So I throw a std::runtime_error carrying the same message. That unwinds straight out of the rule, and gtest reports it as an uncaught exception.

Drawing too few numbers is left to the source's own handling as it goes, so I only reword the header comment and add the include for <stdexcept>. Recording_Screen gets a similar guard, a call cap, against rules that never end. A test should pin down that one draw past the script throws rather than returning a value.